The soak test for the llama server process starts the child by passing the executable path, model path and app config separately. The process API now describes a launch as one server plan, so this test needs to start the server from that plan. Until it does, the test no longer builds.

The soak test builds a `TLlamaProcess`, hooks `SetOnLog` and `SetOnStateChange`, then calls `Start(FExe, FModel, FConfig)` and pumps the UI until a marker line arrives. `Start` is moving to take a single `TServerPlan`. `BuildCommandLine` and `BuildArguments` move the same way, and `ServerArguments` reads `plan.ExePath`, `plan.ModelPath` and `plan.Params`. So the old three-argument call will not compile. I could assemble a `TServerPlan` inline here. But the other process tests and the benchmark main need the same conversion from exe, model and `TAppConfig`. A shared `Plan(...)` helper in the test support's `PlanSupport.h` keeps that mapping in one place and keeps every call site a one-word change.

Only the call changes. The log and state callbacks and the wait for the marker stay exactly as they are. The test still pins down that the child starts and that its output lines reach `OnLog`. If `Start` fails, the assertion still reports `process.StartError()`. I need to include `support/PlanSupport.h` next to `TestSupport.h`. I should also check that `Plan` copies the config fields the arguments read, including host and port.